Tests that need audio or video input currently have to rely on media files checked in beforehand, which are opaque, bulky, and hard to vary. We want tests to be able to produce small media files on the fly through the dynamically loaded FFmpeg libraries. Examples are a WAV or MP3 sine tone with container tags, or a short clip with simple moving pictures in a chosen codec and muxer. Each test can then describe exactly the input it needs. Failures should report which step went wrong, and this should work wherever the libraries load.

Our FFmpeg access goes through X-macro tables of entry points per library, so anything not listed there simply can't be called. Right now the avcodec table covers only version, context alloc/free and av_bsf_get_by_name. The avformat table covers closing, probing and guessing formats, and the avutil table mostly covers pixel and sample format queries. None of that is enough to actually encode and mux a file, which is what the new test fixture for writing media needs. Its OpenEncoder, AddStream and FillAudio already call avcodec_find_encoder_by_name, avcodec_open2, avcodec_parameters_from_context, avformat_new_stream, av_frame_alloc, av_frame_get_buffer, av_channel_layout_copy, av_sample_fmt_is_planar and av_get_packed_sample_fmt.

So I'm extending the three tables rather than linking FFmpeg directly in the test code. Direct linking would bypass the runtime loading we depend on and tie tests to one ABI. For encoding I add find_encoder/open2/send_frame/receive_packet and the packet alloc/free/unref/rescale calls. For output I add alloc_output_context2, new_stream, avio_open2, write_header, interleaved_write_frame and write_trailer. For interleaving audio and video I add av_compare_ts and av_rescale_q. The decoding side (find_decoder, send_packet/receive_frame, open_input, find_stream_info, read_frame, avio_size, parameters_to_context, dict_get) I add at the same time, so tests can probably read back what they wrote and check duration or tags. I also take the chance to realign the trailing backslash on avcodec_free_context.

The deleters file also needs FrameDeleter and PacketDeleter. They guard on UnitLoaded, so destruction after the library unloads does nothing instead of calling through a dead pointer. One edge case is that every name must exist in the FFmpeg versions we load against. The av_channel_layout_* functions only exist in newer releases, so loading may fail on older ones, and that still needs a look. A test should write a WAV and an MP3 with tags, reopen them, and check the stream parameters, rough duration and metadata.